When a very large day count is pasted into the multi-day limit projection, for example 2^31 − 1, the window freezes for a very long time, since every day is computed one by one. Once the up and down chains stop moving, later days only repeat the same texts. Any count should return promptly, with exactly the same texts or range error that running every day would give.

GetSeriesZDT loops over every requested day. Each pass calls GetZDT on the current up and down prices and then feeds the displayed texts back in through ParseFloatText and RoundToSingle. For tiny prices, zero, or a down chain that stops falling, the values reach a fixed point early. The loop still runs up to the full count, which can be about two thousand million. An up chain that keeps growing is not the problem, because it hits EPriceOutOfRange within a few hundred days. I want to stop when neither chain moved. That is only valid from day 2 on: day 1 may use a different kind (skNew), and after that every day uses the same rate. So I check day > 1.

The equality test has to compare bits, not use ==. -0 and 0 compare equal but print differently, and treating them as the same could return the wrong text. I'll add a small std::bit_cast helper. One side settling is not enough. Both must repeat, so a growing up chain still throws.

Tests should check every count up to about 160 against a naive per-day projection, across kinds and small, negative and signed-zero prices. They should also check that INT32_MAX counts return at once or throw.